When an exchange with the instrument fails, the reason reported is often wrong. If any data came back and it was not a refusal, the failure is called "the instrument did not confirm it". That covers a damaged frame, an answer to a different command, and a read whose fields do not convert. A refusal that an ACK-style rule rejects may not show as a refusal either. If the last retry goes unanswered after earlier replies, it is reported as "did not answer", even though the instrument did speak.

Operators need to tell these cases apart. A refusal, a broken answer and an echo that simply differs each call for different follow-up. So failures should be classified correctly, and the messages should name the command.

Today `decode` returns false when `parseAnswer` fails or when the code's rule rejects the answer, and it keeps no record of why. `LastFailure` guesses afterwards from `m_currentFrame`: a NAK at the status position means Refused, and anything else seen means Unconfirmed. The rule that rejected the answer knew the reason, and it is lost. Its check of the frame afterwards also does not tell whether the answer belonged to the command sent.

I will split the rule lookup and apply step into `applyRule` and have `decode` classify each rejection into `m_answerFault`. A rule can state its own cause through `m_ruleFault`. `refused` sets Refused. A new `malformed` sets BrokenAnswer, or defers to `refused` on a NAK. A `TqError` raised while converting fields sets BrokenAnswer. ACK rules now route NAK to `refused`.

Without a rule verdict, the fallback works as follows:
- An answer with our own code and a NAK status is Refused.
- Anything not our own code is BrokenAnswer. This includes a parse failure, which leaves the code empty.
- A rejected read (",R") is also BrokenAnswer, because a read has no echo to differ.
- Only a sound write answer that was rejected stays Unconfirmed.

I considered keeping the frame-peeking approach in `LastFailure`, but it cannot see field conversion failures or rule decisions.

`m_ruleFault` is cleared for each decode. `m_answerFault` is cleared only when `DataSend` starts a new exchange (InitFlag), not on retries. That way a last try that goes silent still reports the earlier answer's fault. `LastFailure` checks `m_answerFault` before NoAnswer. Data that arrived but was never cut into an answer now falls back to BrokenAnswer instead of Unconfirmed. Alongside this, `FailureText` gains a variant that names the command, and there are new `LastCommand` and `LastFailureText` functions, and `CtlSession::failureCause` uses them.

Tests should cover these cases:
- A NAK to an ACK command gives Refused.
- An unconvertible read field gives BrokenAnswer.
- Another command's answer gives BrokenAnswer.
- A differing write echo gives Unconfirmed.
- A rejected answer followed by silence keeps its fault.
- A fresh exchange resets the fault to None.